In the exercises that refuse a wrong key as it is typed, the class overview cannot say what kind of mistake a pupil made. The history now keeps what the line held at the refused key, for example "Kaz…" for "Katze". Judged against the whole word, such an attempt reports the untyped rest of the word as missing letters and hides the real mistake. An attempt ending in "…" should be judged only against the start of the word it fits best, so "Kaz…" gives "tz or z" and nothing more. Finished attempts should be judged as they are today.

ErrorKindsOf trims both strings and caps them at kLongest. If they differ, it counts case mistakes by aligning the lower-cased strings, then hands the strings to Classifier, which lower-cases them and calls Align again. Align is a weighted edit distance over word and attempt. Swaps cost kChange and related letters cost kRelated. It backtracks from (n, m), so the script always covers the whole word. An attempt cut off at a refused key, now marked with kAttemptCutShort at its end, therefore brings a trail of Missing steps for letters the pupil never got to. The ellipsis itself is also compared as if it were a letter.

I have to strip the mark first, before the cap. Then I need to align the attempt against prefixes of the word. The table Align already fills holds the cost of every word prefix against the full attempt in the column At(i, m). So I will turn Align into an Alignment class that keeps the table. CheapestStarts returns every prefix length whose cost equals the column minimum. Steps(end) backtracks from (end, m). An open-ended second alignment is not needed: the one table serves every candidate end, and finished attempts simply use end = n.

Ties among the cheapest prefixes are where it gets subtle. For "Katze" and "Kaz", both "Katz" (one missing t) and "Kat" (z for t) may cost the same. The result should be the one with a spelling name, TzZ. So for each candidate end I build the kinds and count the plain ones: MissingLetter, ExtraLetter and OtherLetter. I keep the candidate with the fewest. On a further tie I prefer the end closest to the attempt's length, then the longer end. The first candidate always seeds the best. Lowering case and aligning once in ErrorKindsOf means Classifier and CaseMistakes should take the steps as input instead of aligning again. Classifier then receives strings that are already lower case.

One edge case is case folding that changes length, such as a letter whose lower form is longer. Then the step indexes into the original strings would be wrong, so I will only judge Capital when the lowered strings keep their lengths. "…" alone leaves an empty attempt, and the prefix of length 0 costs nothing, so the result is empty. "Hu…" for "Hund" is empty for the same reason. The w == a check comes after the mark is stripped, so "Hund…" for "Hund" also returns nothing.

Elsewhere, the mark must be written by the exercise when it refuses a key before the line is full. The history row then carries those typed attempts next to the record, and the header comment of ErrorKindsOf should say how cut-short attempts are read. Those pieces sit beside this function. Here I only need the constant from history_row.h, plus algorithm for count_if.

The tests should pin real cases down. "Kaz…" and "Kats…" for Katze give TzZ, "Lib…" gives LongVowel, "Mamm…" DoubledConsonant and "Jak…" CkK. "Stras…" gives SharpS, "Ba…" for Bär Umlaut, "s…" for Schiff Capital, "B…" for Dach MirrorLetters and "Ha…" for Hund OtherLetter. "Hu…" and "…" give nothing. Finished attempts such as "Hunt" should still give FinalHardening, which shows the whole-word path is unchanged. An exercise-level test should check that the history rows carry "die Kaz…" and that the overview names TzZ for it.